Perch lookup and session-id resolution in this file still find the state directory through global, environment-derived helpers. That makes them impossible to point at a specific state root, such as in tests or when the caller has already opened one. They should operate on whichever state directory the caller hands them.

Today `own_perch` asks `hook_output::find_perch_by_session` and then `find_perch_by_parent_pid` with no state argument, so both walk the roost resolved from the environment. `session_id_for` falls back to `read_info_file(roost::info_file(perch_id))`, which is also global. The hook_output functions now accept a `StateDir`, so I thread a `const StateDir&` through both functions here. I pass it to those lookups and read the existing record with `read_perch_record(state, perch_id)`. I keep the environment override: `QUILL_SESSION_ID`, when it is non-empty, still wins first in both functions. The `unique_stamp()` fallback stays when no record or no session id exists.

Every caller of `own_perch` and `session_id_for` has to change to supply a state. I still need to find those callers and check what state each has available. I could keep environment-based overloads, as was done for `list_self_perches` and `find_perch_by_parent_pid`. I'd rather make these take state explicitly. A test should build a `StateDir` on a temporary root, write a perch record with a session id, clear `QUILL_SESSION_ID`, and confirm `session_id_for` returns that stored id rather than a fresh stamp.